The tests can no longer get a generated roster workbook together with its whole picture in one step, now that generating and drawing are separate stages. Tests that check the preview picture need an easy way to run the same stages the desktop runs, so they keep covering what users actually see.

This test header currently offers roster builders such as rosterOf and cell-text helpers, but nothing that produces a picture. The library no longer draws during generation. generateRoster is gone. layOutPicture(Generation&) now returns a SheetPicture (null without a saved workbook or after a failed step), and drawPicture(picture, generation) returns a QImage that is null when it cannot draw, with a failure under step 110. The desktop's generateAndPreview now chains generateWorkbook, layOutPicture and drawPicture itself, so tests that relied on a picture held by the generation need the same chain.

I will add a helper that runs those three stages and returns a struct derived from workbook::Generation. Tests can then keep reading failures and the other generation fields as before, and also get a picture held as a shared pointer to a const QImage. That pointer is left null when the drawn image is null, so a test can check it directly. I assign the generateWorkbook result through a cast to the base class, and options default to empty, like the library's. I choose this over repeating the chain in each test so the tests match the desktop's order exactly, including failures from laying out and drawing landing in the same failures list. Tests should pin two cases. An ordinary roster yields a non-null picture with no failures. When nothing can be drawn, the picture stays null and a failure is recorded.